The diagram window's Chiudi command is bound to F1. On this desktop F1 means help, so pressing it for help closes the window and throws the drawings away. Chiudi should use Ctrl+W, as it does elsewhere. The printed diagram report should also carry the sheet's title as its subject.

In DiagramWindow::createMenu the mnuChiudi action gets Qt::Key_F1 as its shortcut. Anyone reaching for help closes the window and loses the pictures. I am moving it to Ctrl+W, built as QKeySequence(Qt::CTRL | Qt::Key_W), and adding a short comment on why F1 is not used. The beam editor's menu gets the same rebinding so both windows agree. I am not picking a different function key because Ctrl+W is the convention users already expect for closing a window.

While I'm here, composeReport passes the sheet title to composeDiagramReport for the page, but the preview target never gets it as its subject. I will set the subject from m_sheet's title, and use an empty string when there is no sheet, as the existing call already does.

Tests should check that the shortcut is now Ctrl+W. They should also check that an F1 key click leaves the window visible, and that Ctrl+W hides it and blanks the pictures.